The headless runner can take screenshots, dump memory and write instruction traces, but it cannot record what the beeper plays. Without sound capture, a program's sound can only be checked by running the windowed emulator and listening. I want a `--wav FILE` option that writes the beeper output of the whole run to a standard WAVE file. That includes start-up and typed keys. The timing must be emulated time, so pitch and length stay correct however fast the run goes. A file that cannot be created or written must fail the run with the usual one-line error.

The runner's loop hooks do little today. `Present` only counts frames, and `BetweenFrames` paces the host clock when `--speed` is given. The beeper is now driven through the port bus: `PortWrite` calls `BeeperWrite` with `frame_tstates + cpu.tstates`, and the shared frame end calls `EndBeeperFrame`. So every frame leaves a block of samples in `machine->beeper.block`, with `block_size` entries. The window queues that block to the sound device from its own `Present`, and only at "100%" speed. The headless runner has nowhere to put the block, which is why the option is missing.

The place to collect samples is `RunHooks::Present`. It runs once per finished frame, right after the frame end has filled the block. I add a `WaveWriter*` to the hooks and append the block there whenever it is set. Because this follows emulated frames and not the host clock, `--speed` and unlimited runs give the same file. That matches the promise in the help text: 16-bit mono, 48,000 Hz, 3.5 MHz T-states. I could have hooked the sampler lower down, but the frame block already exists and the window consumes it the same way, so reusing it keeps the two paths alike. The writer is opened with `machine->beeper.sample_rate`. I should confirm the headless machine's beeper is reset to the default rate, since the window now resets it to the device rate.

The open happens after the trace is started and before the loop. A failed `OpenWave` returns `kRunError` with the message it fills in, and the test expects that message to read "cannot create PATH: No such file or directory". Several paths return early: a failed open, a tape error, and others. The file still needs its RIFF and data sizes patched and must be closed on each of them. For that I use a small RAII closer whose destructor calls `CloseWave` and ignores the error. On the normal path I call `CloseWave` myself and turn a failure into `kRunError`. This assumes `CloseWave` is harmless on an already closed or never opened writer, which I need to check in its implementation.

There is one edge case. `--until-pc` can stop the run in the middle of a frame, and the samples since the last frame end would be lost. Before closing, I call `EndBeeperFrame` with `frame_tstates + cpu.tstates` and append that partial block, the same sum the port write uses. For runs that end on a frame boundary, this should add an empty or near-empty block, assuming the frame end clears its state. I should verify that.

The other changes are small. `--wav` goes into `kOptionsWithValue`, the parser stores `options.wav`, and `RunOptions` gains the field. The help text gets an Output entry and a BEEP example.

The test runs `BEEP 1,0` typed through extended mode and reads the file back, checking the 44-byte header field by field. It checks that the duration equals boot frames plus six keys of 8 frames plus 100 frames, at 69,888 T-states each, with a small overshoot tolerance. The longest tone should be middle C within 0.5%, lasting one second within 0.02 s, loud enough, and starting early enough. After the tone there should be near silence. The bad-path table gets an uncreatable wav path.